When a scan finds a folder trace, its row in the work list ends with an empty threat column. File traces already show the threat they belong to. Folder rows should name their threat the same way, so the list is readable and each row can be tied back to a threat.

Folder traces currently reach the work list as "<4> path | " with nothing after the separator. File traces come out as "<3> path | Demo Adware". So when folder rows are added, the owning threat's name is probably either dropped or never passed along. In the FileScanTest case where a later trace adds only work rows, the Data folder should report Demo Adware. That tells me the name has to come from the threat that owns the folder entry, not from whichever threat was matched last. The expected text also has an empty middle column, "path |  | name". So folder rows probably keep a slot between path and name that stays blank.

I am adding the threat name at the point where folder work rows are built rather than reshaping the whole row format, so file rows keep their current text. Every expectation built from these rows has to be updated together: the starter-definition scan test, the demo scan test, and both file scan tests. The tests should pin down the exact row text, including the blank middle column. Counters and trace captions should stay unchanged, for example "8" and "2".